Three behaviours of the main window are wrong or unchecked. The flip indicator in the viewing area should appear while the image is mirrored and disappear once it is flipped back. When a folder with many images opens in the browser, the list should start scrolled to the beginning, with the first thumbnail fully visible rather than clipped. F1 should open help for whatever has the keyboard: the general help page from the main window, and the dialog's own page from a dialog such as "Adjust Slide Show". These are visible annoyances and should stay fixed.

The existing rotation and flip test only checks that rotation and horizontal flip return to their defaults and that the image is decoded again at its original width of 120. It says nothing about the on-screen icon. Judging from the complaint, the flip icon probably reflects the toggle action rather than the resulting state, so it shows after mirroring back. I will extend that test with two Alt+[ presses, waiting for the image to be shown after each. After the first press, osdIcon() should be 0, the flip icon. After the second, it should be -1, no icon. This checks the state rather than the keystroke, which is the behaviour users expect.

For the browser, the symptom appears only once the folder has enough entries to need a horizontal scroll. So the test writes 60 small 8×8 BMP files with sortable names from f100 to f159. It creates the window at 800×600, shows it, and waits for exposure, because scroll positions settle only after layout. It then asserts that the current item is images().at(0), that cellRect(0).left() is not negative, and that the horizontal scrollbar value is 0. It needs QScrollBar and, like the other image tests, skips when no BMP reader is available. I still need to trace where the initial scroll comes from. Probably something scrolls to the current item before the viewport has its final size, and the fix belongs there rather than in the test.

F1 is the largest piece. The main window needs a way to tell whether the key arrived in a dialog or in the main window, and to answer false for a window that has no help at all. The header gains a private contextHelp declaration for that. The test needs a real help directory, so it points HelpWindow at the help folder three levels up from the test source. That avoids depending on an install location, and the test resets the directory to nullopt at the end so other tests are not affected. Pressing F1 on the viewing area should produce a HelpWindow child whose current URL ends in index.html. For the dialog, a DialogBase built with id 145 is "Adjust Slide Show". A signal spy on helpOpened should see exactly one emission with the topic "adjust_slide_show". Counting the emissions also catches the case where both the dialog and the main window react to the same key.

The neighbouring fixes in the same area need care, though this file only tests around them. findCommand should move the focus to the file list after a hit even when the search began in the folder tree. relistFolder has to resume thumbnail loading, since the new entries have none yet. A rename must refresh the window title. Failure reports should reuse one message box instead of stacking new ones. These probably deserve their own tests later.

Edge cases: the help directory path depends on where the test source sits, so I must confirm the three-level walk up reaches the project's help folder. Because the dialog is created on the stack with the window as parent, I must declare it after the window so it is destroyed first.